In the simulation window, station names sit above their stations. When two stations are close together at the window's scale, for example the cutter and a press a few hundred millimetres apart, their names are drawn on top of each other and neither can be read. Names of neighbouring stations should stay legible by stacking upwards instead of overlapping. The conveyor's travel label keeps its place below and to the right of its wheel.

Today TFSimu::PlaceStationNames walks stationNames_ and places each label independently. Most names are centred over their station's geometry, just above its top edge. The conveyor's travel label (convTravel_) goes under the wheel and to its right. Each position is clamped at zero, and the label's visibility follows its station. Nothing looks at where earlier labels landed. So when two stations are near each other horizontally, their names occupy the same rectangle. That is the whole cause.

I'll keep a list of the rectangles already placed for visible labels. For each new visible, non-travel label, I check its rectangle against that list with std::find_if. On a hit I move the label up so its bottom sits one pixel above the top of the rectangle it overlaps, then check again. Stacking upwards matches the existing rule that names sit over their stations, and it keeps names off the stations themselves. The travel label is exempt because its spot under the wheel was chosen on purpose. Hidden labels neither move nor get recorded, so they cannot push visible ones around. Two limits stop the loop. A label whose own top, less its height and one pixel, would fall below zero ends it, but the move goes above the rectangle it hits, so a label overlapping a higher rectangle can still be pushed off the window. A guard of 8 tries caps the loop so it always finishes. I need to include <algorithm> for std::find_if. A test should place two stations closer together than a label's width and check that their labels do not intersect and that the later one sits higher. It should also check that a hidden station's label does not displace a visible one.